The commit history dialog stays empty until git has written the whole history, and only then shows it all at once. In a large repository, especially one without a commit-graph, this means a long wait in front of a blank list. The history should instead show its first rows as soon as git writes them and keep growing as more arrive. A failure or a cancellation should still be reported with its message, for example "Операция отменена." when the dialog closes first. Both cases come back as a result with an exit code rather than as a thrown error.

Today GitService::streamHistory creates its own CommitLog and fills it from the onOutput chunks. It calls finish() and hands the log back only after git exits. A non-zero exit, including cancellation when the owner goes away, becomes a thrown GitError. The caller therefore cannot see any row before the end, even though the log is already filled piece by piece. To fix this, the caller creates the log and passes it in, along with a callback it wants run whenever the log gains rows. I call the callback only when append or finish actually changes size(), so the view is not poked for chunks that added nothing.

The streamed path returns a GitResult, as pushTag and rollbackToCommit already do, instead of throwing. The reason is that a caller that already holds a partly filled log needs the outcome as a value, not an exception that unwinds past it. An empty failure message still becomes "Не удалось загрузить историю коммитов.", now placed in standardError. finish() runs only on a zero exit, so an unfinished log never pretends to be complete. CommitHistoryDialog::load checks exitCode and uses message(). Other exceptions it turns into a GitResult::refusal. The dialog test's slowLog fake and its loader lambda take the log and callback and return a GitResult with exit code 128 on failure.

The service tests must pin down three things. On an unborn branch, the result has a non-zero exit code and a message containing "does not have any commits", with nothing thrown. After a successful run, the log passed in matches loadHistory commit for commit. When the owner is destroyed mid-run, the result carries "Операция отменена." with a non-zero code, and the git process still gets stopped promptly.